Reading texts back from the unit can quietly corrupt the table. Replies are paired with IDs purely by order. So one lost, extra, short or over-long line shifts every later text onto the wrong ID, or leaves a text at its default. Before storing anything, the read also resets every text of that kind, including ranges that were never asked for, and an empty request wipes the table too. A read cannot be stopped, and a failed write goes unnoticed. A read should change the table only when the whole reply can be trusted. It should touch only the IDs it asked for, be stoppable, and report clearly why it did not complete.

Right now `TextRead::run` collects for `BeforeSenderMs`, sends one read command per number at the given pace, waits `AfterLastMs`, and then drains until the line has been quiet for `QuietMs` or a fixed `MaxDrainMs` has passed. It then splits what arrived with `TextReply::texts` and calls `m_store.resetTexts(kind)`. After that it writes `texts[i]` into `numbers[i]`, skipping entries that are too short. The reset clears every text of the kind, not just the asked numbers, which is why an ID outside the read ranges falls back to `Register::defaultIdText()`. With an empty list the loop never runs, yet the reset still happens and the outcome is `Done`. The return value of `m_line.send` is ignored.

The root cause is that the reply protocol has no per-line proof of which ID it belongs to that the code relies on: position is the only link. Skipping a bad line is therefore not harmless. A missing, extra or malformed line means every following index may be wrong. Patching individual lines cannot fix that. The only honest answer is all or nothing. I will ask the reply parser for a checked result against the expected count, a `TextReply::Checked` with `lines`, `unusable` and `texts`. If any line is unusable, the outcome is `Disturbed` and the store stays as it was. Only when everything checks out do I write exactly the asked numbers, and I drop `resetTexts` entirely. I also keep the existing `NoReply` path when not one line came. The one-second `AfterInterpretMs` rest moves before the branching, so it happens after every interpretation, not just two of the outcomes.

For stopping, the constructor takes an optional `const std::atomic_bool*`, mirroring what `TextProgram` gets. Every wait on the port goes through a small `collect` helper that slices the wait into pieces no longer than `StopCheckMs` and checks the flag between them. That keeps the waits on the port, one read per slice rather than per millisecond, and bounds how long a stop takes to be heard. The outcome is preset to `Stopped` once work begins, so any early return from a stop reports that. A failed send returns `PortClosed` at once, because a partial read is meaningless. An empty request returns `NothingAsked` before anything is written or the progress is touched.

The drain bound should scale with the request rather than being a flat `MaxDrainMs`. So I use `ReplyLineMs` times the number count, and each quiet wait is clipped to whatever is left of that deadline. That way a chattering unit cannot hold the loop past the end. Edge cases also need handling. The result keeps `asked` even on early exits. A unit that never answers still gives `NoReply`. A stop during the drain returns before any parsing, so nothing is stored.

`TextProgram` needs the same stop flag and the `NothingAsked` and `PortClosed` handling, so both transfers report alike. `ReadResult` needs an `unusable` count, and `TransferOutcome` needs the new values. Whoever consumes these outcomes (window, worker) probably needs a look so `Disturbed` and `Stopped` are shown sensibly.

Tests should pin these down. An ID outside the read ranges keeps its stale value. An empty read writes nothing and leaves the table alone. A table of single deviations in a 0..99 ID read should give `Done` for a clean line, a CR before the LF, or a leading NUL. It should give `Disturbed` with one unusable line and the table unchanged for a stray byte, a lost byte, an over-long line, a dropped reply or an extra line. A stop request should also yield `Stopped` without touching the store.